The count of rows a run should leave in the result file is a bare number in the simulation summary. The simulation sets it to 1 and bumps it at output points by hand, repeating the result file's rule. That rule should live in one place, with the result file, so the run and the read-back cannot drift apart.

Today SimulationSummary carries rowsExpected as a long that defaults to 0. The run sets it to 1 when it starts, before initialisation. At each output point it adds one when in_row_window(nextOutput_) holds. Later, ResultFile::rows takes that long as its expected count. So the rule of "the initialisation's row plus one per output point in the window, none before instantiation" sits partly in a comment in the summary struct and partly in the run's code. I'd rather the result file's header own that rule. A small counter type there can record the initialisation and each output point, and report a count. The summary then holds it by value, and this header has to include result_file.h.

The simulation calls the counter's initialisation hook after fmu_.initialize instead of at start. If that call can abort before returning, the count probably changes from 1 to 0 in that case, so that needs a look. The read-back function should take the counter and read count() from it. Its caller in the command-line run switches to read_back, and the simulation no longer needs result_file.h or cmath. output_point runs at every grid point, so it stays inline. A test should check three things: the count is 0 before instantiation, it is 1 after initialisation, and only in-window output points add rows.